When the SocketCAN device's transmit queue stays full, the writer waits it out and commands reach the bus late. A command that could not go out within 100 ms should instead be dropped, counted in Statistics::stale_dropped and reported once per episode. Fresh frames behind it should still go out in order.

Today `write_frame` loops on ENOBUFS, retrying every `kRetryFullQueue` and reporting once after `kFullQueueReport`. While it loops, the writer thread never looks at the control queue. Frames behind it age unseen and then all go out late. Putting a timeout into that loop would not fix this, because each frame could still stall the ones behind it. So the SocketCAN backend should keep taking frames and hold them in an outbox, stamped with the time the writer took them. `send` then returns whether frames are still held. While it holds frames, `write_loop` retries after `kRetryBusy` (1 ms) rather than the 200 µs poll period.

The virtual backend never holds frames and returns false. The final send after stop() must not wait, and the destructor finishes the outbox. This header's comment has to state the 100 ms bound and where the wait counts from. Tests should pin down that stale frames are dropped and counted and that fresh ones keep their order. They should also check that one stderr line is printed per episode.